The window is gaining new controls: a carrier source picker (wave file, or a chord, noise or tone that follows the voice's pitch), chord root and chord type choices, an interval above the voice, a repeat-carrier checkbox, a Carrier Sound label, and a Clarity slider. None of these has a hover tooltip or a screen-reader name yet. That leaves them unexplained for sighted users and unnamed for people using assistive technology.

Each new control should get a short tooltip and, where it has no visible label, a spoken name.

Right now controlToolTip and controlAccessibleName switch over the existing control ids. They cover the path boxes, sliders and buttons up to gainSlider, plus vocodeButton, previewButton, progressBar and notice. The new ids carrierKind, chordRoot, chordType, followInterval, repeatCarrier, carrierSoundLabel, clarityLabel and claritySlider are being added to the control namespace and the dialog template. They fall through these switches, so they get no help text. I'll add cases next to the related entries. clarityLabel and claritySlider share a tooltip, in the same way gainSlider's case carries the Output Gain text. carrierSoundLabel gets a tooltip explaining what the built-in carrier needs and whether a file repeats. The tooltip texts should describe what each control does: chord root from C2 to C4, triad, fifth or octave, semitones above or below the voice, and a shorter carrier file restarted with a crossfade.

For accessible names, I only add ones for controls whose visible text doesn't already say what they are. The drop-downs and the number box have empty template text, so they need names: "Carrier", "Chord root note", "Chord type" and "Interval above the voice". The slider gets "Clarity", matching the existing pattern for sliders. repeatCarrier is a checkbox with its own caption, and the labels speak for themselves, so they get no name. A test should check that every focusable new control ends up with a non-empty tooltip, and that the drop-downs, number box and clarity slider carry these exact accessible names. It's probably worth checking that no id below control::count is left with a blank tooltip.